The capture-object dialog tests build their own capture-object items from OBIS texts and their own empty profile generic objects. The upcoming load-profile page tests need the same fixtures, and copying them again invites drift. Move these into the shared dialog-test helpers so every test builds them the same way. Also add a test that a read-only capture-objects editor stores nothing on OK.

Today the capture-objects test file has a local Item that fills a TCaptureObjectItem from an OBIS text (StrToLogicalName into LogicalName, then class id, attribute index and data index), and a local ProfileGeneric that registers the interface classes if class 7 is missing, creates a class 7 object and gives it the fixed name "1-0:99.1.0*255". The profile page tests will want both, probably with other logical names. So I am moving them into the shared helper header as inline CaptureItem and NewProfileGeneric. NewProfileGeneric takes the OBIS text as a parameter, and the header needs Capture_objects.h, Dlms_class_registry.h, Dlms_factory.h and Dlmsobject.h. I keep the defaults, attribute 2 and data index 0, so existing calls work unchanged. The registration check has to stay inside the helper, because the order in which tests run is not fixed.

In the old test file I keep Item and ProfileGeneric as thin forwards, which avoids editing every call site. I also update the header comment.

TCaptureObjectsEditor::Accept currently stores the items whenever it is called. I want it to store only when editable_ is set. The new test pins this down: it opens a read-only editor on a fresh profile generic, accepts, and checks that attribute 3 is still invalid.